The UI class has grown into a catch-all. The editor's services (drawing the editor, copying parameter values, slots, variants, undo tracking) and the reference-profile forms (storing references, the torque curve and target forms, the test-target picker, the reference files) are all declared as UI members, next to everything else. That makes the UI header hard to read and couples every page to every other one. The editor's operations should belong to the editor page, and the reference forms should stand on their own. Callers, including the comparison page and the tests, should keep working with the same behaviour.

Today the comparison page reaches these services through `this`. `targetGuide`'s edit callback calls `editReferenceTarget` as a member. `compareReferenceFile` falls back to `analyzerReferenceFileFor(false, row)`. The "CARP variants…" button calls `chooseVariants()`. The results' target action calls `chooseTestReference(*runs, indexes)`. `comparisonCardName` asks `hasPairedDraft()` to decide whether the current card gets a "*". All of these are UI members declared in the big header, under the editor/ and reference/forms.cpp sections.

The split goes along ownership. Anything that works on the editor's draft, its slots or its snapshots becomes a method of `editorPage`, taking `UI&` where it needs the rest of the application. `chooseVariants` and `hasPairedDraft` then become `editor.chooseVariants(*this)` and `editor.hasPairedDraft(*this)`. `hasPairedDraft` is used inside a const member, so its `UI` parameter has to be const-compatible; I need to check how it is declared. The reference forms have no page state of their own. Making them free functions in their own header that take `UI&` is simpler than inventing another page object. So this file includes that header and passes `*this` to `editReferenceTarget`, `analyzerReferenceFileFor` and `chooseTestReference`.

Lambdas that captured `this` still capture `this` and simply pass `*this`, so the lifetimes stay as they are. `editReferenceTarget` takes `target->index`, which can be −1 for a new target, unchanged.

Other files have to follow. The UI header loses the editor section, the `chartSources` forward declaration and the forms declarations. Editor-page callers move to the new methods. The reference-form tests switch from `w.ui->storeReference(...)` to `storeReference(*w.ui, ...)`, and the same goes for `editReferenceCurve`. The tests should keep pinning down the behaviour, not the shape. A store saves and adds an "Edit reference" undo step. When saving is blocked, a store fails and leaves the project's references and the action count untouched. The curve form opens with the title "Reference torque curve".